The scene's ground plane (its normal, offset, material and travel shift) is kept on the frame generator, apart from the solids, which already live with the scene stage. The ground should be held and rebuilt together with the solids as one per-frame scene state. Rendered frames must come out exactly the same as before.

Today `drawLine` calls the generator's own `buildScene(scene, motionFrame)` in both the traced branch and the `kStrips` branch. That fills `scene_->solids`, and it also fills the generator members `groundN_`, `groundD_`, `groundMaterial_` and `groundShift_`, which `addGhosts` then reads for the floor mirror. So one frame's scene is split across two objects. I want building to belong to the stage instead: a `SceneStage::build(geo_, scene, motionFrame)` that fills both `solids` and a `ground` struct on the stage. The header then drops `buildScene` and the four ground members, and `addGhosts` reads `scene_->ground`.

`keepGroundRays` deals with rays, not scene contents, so it stays on the generator. Each call site makes it right after building, with `scene == kMovingObjects || scene == kShinyPart`. That matches what `buildScene` probably did internally, which I still need to confirm. In the `kStrips` branch that condition is always false, so the call passes false there. `build` needs `SceneGeometry`, so the stage header must include it. A test should check that frames and ghost mirrors for every scene, including moving ones across several `motionFrame`s, match the output from before.